ASCII case-insensitive comparison and lowercasing are reimplemented separately in the URL parser, the content-type sniffing, the HTTP client and the proxy handling. Several copies rely on std::tolower, so they depend on the process locale. Protocol text such as schemes, header names, extensions and dot segments should fold case the same way everywhere, whatever the locale.

In the URL code, `equals_ignoring_case` is a local helper. It lowercases only its first argument with `ascii_lower` and compares the result byte for byte against the second. That only works because every caller passes a lowercase literal such as "%2e", ".%2e", "%2e." or "%2e%2e". Elsewhere the HTTP client's `iequals`/`istarts_with` and the proxy code's `lowercase` go through `std::tolower`, which follows the locale. The content-type code has its own `lower` and a hand-written uppercase loop in `looks_like_html`. These are four different behaviours for one idea. I would rather have one text helper whose header states ASCII-only folding, than promote the URL file's version, since that one is asymmetric.

In this file I drop `equals_ignoring_case`, include the new ASCII header, and route `is_single_dot_segment` and `is_double_dot_segment` through `text::equals_ignoring_ascii_case`. The result stays the same for the lowercase literals used here. The other files swap their copies the same way, and the build needs the new source file added. Tests should pin these cases: "%2E" and "%2e" both count as single-dot, ".%2E" and "%2E%2e" count as double-dot, strings of different length never match, and non-letter bytes must match exactly.